The discharge instructions and medications screens are awkward to use from the keyboard. The tabs have no Alt shortcuts, and when an entry opens, focus lands on the read-only patient boxes and not on the instructions box. Nurses should be able to switch tabs and start typing straight away, without reaching for the mouse.

In the new-sheet form's constructor, the plan tab is added as "Home Care Plan" with no mnemonic, so Alt cannot reach it. The other tabs in the shared discharge sheet base get their own letters, T and E, so H is free for this one. In Form_Load, the branch that enables kEntryTab and kPlanTab and calls ShowPrintButtons(false) leaves focus wherever tab order puts it. That is probably the read-only patient boxes, which come earlier in that order. The nurse then has to tab past them before reaching txtDCRInstructions.

I could rearrange the tab order or make the read-only boxes refuse focus. Both would change more widgets than needed. Setting focus on txtDCRInstructions directly in that branch is simpler. The older sheet form needs the same treatment after its saved sheet loads. Because the focus call sits inside the branch that enables the entry tabs, paths that leave those tabs disabled should keep their focus as it is. A test should check that Alt+H selects the plan tab, and that the instructions box has focus once an entry opens.